When the database is opened for writing, SQLite opens the database file and its -wal, -shm and -journal companions by name and follows any link standing at those places, so the writes can land somewhere other than the intended file. Opening for writing should always work on real files at those exact paths, with a log warning when something had to be cleared first.

Today SqliteDatabase::open passes m_path straight to sqlite3_open_v2, with READWRITE|CREATE or READONLY and NOMUTEX, and does nothing about what already stands there. SQLite then opens the main file and later its journals by name, following links. Its own flag for refusing links would also refuse links in the folders above the file, and a user's home can legitimately contain one, so I can't rely on it. Instead, before opening for writing, I clear each of the four places: the path itself and the path with "-wal", "-shm" and "-journal" appended. I use the shared FileWriter::clearPlaceFor, which the log sink's before_open hook also calls. When it returns non-empty text, I log that text as a warning under lcStore.

Read-only opens are left alone, because they don't create or write those files. I still need to confirm that clearPlaceFor leaves an existing regular database and its live journals in place and only removes what doesn't belong there. Otherwise every open would wipe the data. Tests should cover these cases. A link at the path, or at a -wal or -shm name, ends up replaced by a real file after a read-write open, and the link's target stays untouched. An ordinary existing database keeps its contents. A read-only open changes nothing.